When the setup audio-output report arrives, the WiFi progress bar's style is chosen from two hard-coded string literals inside the item walker. Style names should come from one shared place so they cannot drift from the names used by other code.

Today, ItemWalker::pageReport handles the Setup page's kSetupAudioOutputReport by computing `fill`. That is true only when hooks_.audioOpen exists, returns true, and bit 1 (mask 2u) of s_.AudioOutput is set. It then gives m_.PBWiFi either "ProgressBar1Style1" or "progressbarstyle" as QStringLiteral values. These spellings live only here. The differing case of the two names is easy to get wrong, and any other place that sets the same styles could spell them differently. I want to use named constants from a shared style-names header, in the same way device names already come from link/device_names.h.

The constants are probably plain Latin-1 C strings, so I convert with QString::fromLatin1 on the ternary result instead of using QStringLiteral, which needs a literal. I keep the `fill` condition exactly as it is. The header has to exist and define style::ProgressBar1Style1 and style::ProgressBarStyle, and their values still need checking against the two old literals. A test should check that each branch of `fill` still produces the same style string as before.